Asking the reply cache how many entries it holds takes a count over the whole table: on a cache of a million replies that is about half a second, which is too slow for something callers may ask often. The number must get cheap without going wrong when other processes or other cache objects on the same file add or remove rows. It must also agree with a real count after a crash. Separately, the many-threads test fails whenever a Store gives up waiting on a slow disk, which the cache is allowed to do. That test should stop being flaky without hiding real lost or wrong entries.

Today Entries runs kCount, which is a plain SELECT count(*) FROM replies. SQLite answers that by walking the whole key index, so the cost grows with the cache. The answer is always right, but it gets slow on big files. I want the count stored and read as a single row. I also need tests that show the stored number stays true.

The obvious shortcut is a counter in the Impl that Store bumps. It fails at once, though. Several caches can share one file (severalCachesShareOneFile), another process can write to it, and anyone with sqlite can delete rows. So the number has to live in the database, next to the table. It goes in an entry_count table, kept by AFTER INSERT and AFTER DELETE triggers on replies. It is seeded from count(*) only when that table is still empty, so an existing file gets a correct start. Because the triggers run inside the writing statement's transaction, a process killed mid-Store either has both the row and the count or neither. The posix kill test should therefore check that Entries equals a real count(*) read straight from the file after recovery.

One edge case matters here. kStore is an upsert. When the key already exists, ON CONFLICT DO UPDATE is an update, so the insert trigger should not fire, and replacing an entry must leave the count as it is. The new test pins this. It stores two entries through the cache, then opens the file with SqliteFile and deletes one row by its body. Matching on the body is probably simpler than quoting whatever Key builds, but body is a BLOB, so I need a small Hex helper to write it as an x'…' literal. Entries must then read 1. The test then inserts two raw rows from outside, and Entries must read 3. Finally it calls Store on "k1" to replace one of them, and Entries must still read 3.

The threaded test asserts that no Store fails, but a Store may give up once its write wait of a second runs out. That happens when the disk is slow, for example while a checkpoint holds things up. So failedStores has to go. In its place, each writer records, per number, whether its Store returned true, and separately how many entries it has tried so far. Readers pick a number from the tried range but only check Find against the ones marked stored. A reply that was never stored is then not counted as wrong, while a stored one that comes back wrong still is.

The end check can't be the fixed kWriters * kPerWriter + 1 any more. I count the stored flags plus one for the "shared" key. I expect Entries to equal that, and also a raw count(*) through a separate SqliteFile. That second check ties the trigger-kept number to reality under heavy concurrent upserts. I also require storedCount to be greater than 1, so a run where every Store gave up cannot pass quietly.

Alongside this, the write turn moves from a timed_mutex to a mutex with a condition_variable, so the wait can end at a deadline. kIdleReadersKept drops to 8, since each reader can hold a lot of pages, and fresh files get larger pages. StatementUse must also tolerate a null statement. Those changes need their own look; the tests here cover the count and the tolerant threaded run.